The sharp-spot test that tells hot pixels from stars lets too many small stars through. Its allowance for the share of a spot's rise that may sit in the ring around it is loose enough that a sigma 0.6 star centred on a pixel corner passes as a defect. Tightening the allowance naively would then reject real hot pixels on noisy backgrounds. Real defects on JPEGs of ordinary quality should still pass, while small stars should be kept as picture detail.

Right now isSharpSpot adds up how far the luma of each ring pixel around the spot sits above the surrounding level. It accepts the spot when that sum is at most kLargestHaloShare (0.18) times the rise times the ring count. The comment justifies 0.18 by saying a lens blur gives side neighbours a quarter or more. But the mean over the whole ring is what gets compared, and corners and diagonals dilute it. My measurements on JPEGs of quality 75 to 95 give about 0.06 at most around a hot pixel or 2 x 2 block, and 0.09 for a sigma 0.6 star centred on a pixel corner. Wider or centred stars go higher. So 0.18 passes stars, and I want about 0.065. A bare 0.065 would be brittle, though: on a noisy background the ring mean wobbles by roughly the surroundings' spread over sqrt(haloCount). So I compare the ring mean against the share of the rise plus that noise term. The term is kMadToSpread times ring.deviationFrom(level) over the square root of the count, which needs cmath. A flat background adds nothing and the test is just the share.

To test this, the generator code should expose paintDefect and addGaussianSpot, so tests can place a single defect or star at a chosen sub-pixel position. The tests should check that hot pixels and 2 x 2 blocks, white and coloured, pass across JPEG qualities 75 to 95 and the chroma samplings. A sigma 0.6 star at a pixel corner, and one centred on a pixel, must be rejected, including on a noisy background.